The main window knows too much about setpoints. It keeps a fixed set of five setpoint tabs with their own stack and current-tab index. It runs the setpoint read and write itself through a special exchange interface. It also decides how the measurement and I/O-state pages hand over a poll still in flight when the user leaves them.

Every new page with tabs, and every new device exchange, would need more special cases in the window. The window should host any page, tabbed or not, in the same way. It should run any user-started device exchange the same way: one at a time, refused visibly while another runs, locked until it ends, and abortable. Pages should manage their own polling when they are left.

Today the window treats setpoints as a special case in several places. `registerSetpointTabs` takes a `std::array<Page*, 5>`, fills `m_setpointStack` and maps every tab to one host. `page()` redirects `PageSetpoints` to `m_setpointTabs[m_setpointTab]`, and `showPage` resets the stack index. `lockControls` walks the tabs separately, and `available()` enables the read and write commands only when `m_setpoints` is set. `readOrWriteSetpoints` checks busy, locks, and calls `startRead` or `startWrite` on the `SetpointExchange`. `handOverPolling` knows the measurement and I/O timer ids and `kMinPollPeriodMs`. None of this belongs to a generic host.

I will take tabs out of the window entirely. A tabbed page registers as one `Page` that owns its tabs. The setpoint composition then builds that container from `p.editor.tabs()` and calls `registerPage(PageSetpoints, ...)`. The tab shower switches the container's index, and it sends `CmdShowSetpoints` if that page is not current. Because `lockControls` will only loop over `m_pages`, the container has to forward the lock to all of its tabs. That still needs writing or checking.

For polling, `showPage` will call a hide hook on the page being left and pass it the target id. The measurement and I/O-state pages then move their own timers over. Their cyclic timer stops, and either the other page's hand-over timer or their own finish timer starts. The pages will need the baud-derived period that `handOverPolling` used.

For exchanges I prefer a job made of a start function and an abort function, given to a single `runExchange`. I do not want to keep a window-side interface that each feature implements. The setpoint read and write become ordinary handlers registered with `registerCommand`, and each wraps its operation in a job. `runExchange` refuses a job with `kLineBusy` and returns false when the window is busy or locked. Otherwise it sets busy, locks, and stores the abort. It moves the starter into a local before calling it, so the starter stays alive even if it finishes synchronously. A write whose `gatherIntoImage` fails does exactly that. `exchangeEnded` clears the stored abort. `abortExchange` probably needs to call the stored abort, which I still have to look at. With the special case gone, `available()` sends the two setpoint commands to its default branch, and that needs a look to confirm they are enabled once registered.

Tests should pin down several behaviours. A second exchange must be refused with the busy warning while the first runs. A starter that finishes immediately must leave the window unlocked and clear the abort. Leaving the measurement page for the I/O page during a poll must hand the poll over rather than cut it off. Selecting a setpoint tab from outside must show the setpoints page on that tab. Locking must reach every tab, not just the first.